EObject exposes its placement and state as public fields: position, direction, name, model path, colour, selection, and triangle and vertex counts. Any caller can write them directly. Setting the selection flag, for example, leaves the colour stale until something recolours the object, and position can drift out of step with the world vertices. We want the object's state readable but changeable only through its own operations, so it stays consistent. Every caller and test, including the object-drag tests, must read the state the supported way. Behaviour must not change.

The object-drag tests read each EObject's placement straight from its public members xcoor, ycoor and zcoor. They do this in the Clearance helper, when recording starting positions, and in the checks after every Follow call. They also do it in the shift-only check, the grid-snap check with std::fmod against 100, the off-terrain test, and the drop-to-ground comparison against GroundHeightAt. Those members are plain public floats, so nothing stops code from writing one without moving the world vertices or recolouring.

The need is encapsulation. The placement tests make the risk concrete: today they set Selected = false and then have to call MoveNColor(0, 0, 0) just to get the colour applied. With SetSelected owning both the flag and the recolour, and accessors for the rest, that inconsistency can no longer be expressed. The fields become private. EObject gets Position() and Direction() returning a D3DVECTOR, Name(), ModelPath(), Color(), IsSelected(), and NumTris() and NumVertices() as calls. Once the fields are hidden, every reader of xcoor and the like stops compiling, so this file has to switch to Position().x, .y and .z throughout. The same holds for the editor, banner, project-file, open-work and placement tests.

I could have left the coordinates public and only hidden the selection state, since that is the visible bug. I decided against it. Position is exactly the state MoveNColor keeps in step with the world vertices, and ObjectDrag moves objects through those operations anyway. Leaving x, y and z writable would keep the door open for the same class of drift. A single accessor returning the vector is also what the placement tests already want to compare whole, instead of gluing three fields into a D3DVECTOR by hand.

The conversion must not loosen any assertion. The component types should stay float, so x0, z0, x1, z1, y1 and y2 keep their float declarations. The exact EXPECT_EQ checks in the shift step and the "line of sight never comes down" case still compare the same values. The fmod check still takes a float and 100.0f, and still streams the offending coordinate on failure. Clearance still subtracts the dereferenced optional ground height from the height and returns a double. Calling Position() several times per expression is harmless as long as it is a pure read, which it should be. If it returns by value that costs a small copy, which doesn't matter in tests.

Beyond the tests, the rest of the project presumably reads these members too. That includes ObjectDrag itself, DropToGroundShift, project saving and loading, the object list and triangle combo box, and rendering. All of it needs to move to the accessors. Anything that currently writes a field directly needs a look to see which operation should own that write. Nothing in this file writes a field, so here the work is purely reads.

The tests should keep pinning down what they pin now, read through the new interface. Dragging carries each object by the grab point's x and z offset and keeps its clearance above the ground within 0.01. Returning to the start leaves Moved() false. Shift changes only height, by the same amount for both objects. The grid snaps x and z to multiples of 100 while keeping the lifted clearance. Off-terrain drags move on the grab level, or not at all. Drop to ground rests the lowest world vertex on the terrain.